The test sources are laid out by hand, and it shows. Some lines run past the column limit. Some wrapped initializer lists are broken at arbitrary points. Trailing comments are misaligned, and include blocks are ordered and grouped differently from file to file. Every edit then risks pulling in unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the test files, including the application tests covering URL schemes, local notifications, ApplicationMain and environment teardown, to match the project's automatic formatter output exactly, so that reformatting becomes a no-op. Behaviour stays the same.

The application test file has drifted from what the formatter produces. The Case list in the URL-scheme test is wrapped so that continuation lines hang off the opening brace rather than breaking after the colon. The notifications EXPECT_EQ runs past the column limit on one line. The ApplicationMain call with two lambda arguments sits on one line, and the formatter wants to break it with the arguments indented on the next line. In the environment-closing test, the trailing comments after the seenWindows assertion and the makeEnvironment call are one column short of lining up with the comments below them.

The same drift shows up in the neighbouring test files: hand-wrapped Log lists, header chains, split string literals, and includes that put gtest first or sort project headers out of order. So this is really a tree-wide pass. I will run the formatter over every test file rather than hand-edit lines. Hand edits would just reintroduce small disagreements with the tool, and the point is that a later formatter run changes nothing. I also don't want to adjust the style configuration to fit the existing code, because the existing code isn't consistent with itself.

Each change has to be whitespace only. That matters most in a few places. In the Case list of URLs and expected results, every entry must stay exactly as it is. The split literals must still concatenate to the same bytes. The trailing comments must keep their wording. For the ApplicationMain call, I need to check that the break after the opening parenthesis doesn't reorder or alter the lambdas. It is probably the formatter's usual treatment of several lambda arguments.

No new test is needed, since behaviour stays the same. The check is that the suites build and pass as before, and that running the formatter a second time produces no edits. That idempotence is the thing worth pinning down, perhaps later as a format check in CI.